The degrib command-line tool accepts some damaged GRIB2 fields as if they were sound. A field whose packing parameters produce values beyond the float32 range, or whose reference time names an impossible month, day or hour, or whose forecast time is absurdly long, can get through the metadata (-C -Met) and grid (-Data) commands. The result is nonsense metadata or a grid file. Such fields should count as damaged. Both commands should end with an ERROR line and exit code 1, should write no grid, and should say why: "not finite", "impossible time" or "Damaged product definition". A test should pin this down.

The field reader already turns the reference and valid dates into struct tm through MakeTm and timegm and computes projHours from the difference. Nothing checks that the date can exist. timegm normalizes quietly, so month 74, day 0 or hour 25 roll into some other real time and pass without notice. The decoded values are not checked for finiteness either. A reference value near the float32 maximum, with a binary scale that pushes it past float32, overflows when the data is written. I also need a ceiling on forecast length. A four-byte forecast time near 2^31 hours is not a real forecast.

The plan is a strict-mode check in ReadField. Dates and times are validated by calendar rules before normalization, including month lengths and leap years. Forecast hours above a generous maximum are refused, and non-finite or out-of-float32 values are rejected. Fixing the inputs by clamping or substituting would hide the damage, and the project's stance is that damage ends with an ERROR. One case is worth noting: ecCodes reads an infinite or NaN reference value as 0. The value test therefore has to catch overflow after scaling, not only NaN bits. The error text must contain the phrases the test looks for, and the grid writer must not leave a file behind when the field fails.

For the test I take the gfs1 fixture and use SectionOffset to patch single octets. Octet 12 of section 5 receives a near-max reference value of either sign followed by a binary scale factor. Octets 15, 16 and 17 of section 1 receive the month, day and hour. Octet 19 of section 4 receives the forecast time. For each case I run both the -C -Met command and the -Data/-Index command and expect exit 1 and the matching message. Afterwards the .dat file must not exist.

Last, I convert the undamaged file with the -C -Met command alone and expect exit 0. That shows each patch damaged only its intended field and that the new checks do not reject genuine data.